The project's source does not match one consistent format. Trailing comments sit one space after the code, closing namespace comments use a single space, and long lines wrap at a narrower width than elsewhere. I want the sources, this frame header included, reformatted to the project's single style. Behaviour must not change. This keeps diffs clean, so that a formatter run does not create unrelated churn in later changes.

In this header, the FrameType enum (kHello through kRchCredit) has trailing comments aligned one space after the longest entry. The closing namespace comment for p2p is "} // namespace p2p", with a single space. The other sources in the tree show the same drift. The same convention is wanted everywhere: two spaces before a trailing comment, aligned comment columns, and a wider line limit so wrapped calls fit on one line.

I am applying the formatter rather than hand-editing a few spots, so every file comes out identical to what the tool produces, and later runs leave them alone. Only whitespace changes: the enum values, kHeaderSize and DecodeHeader stay untouched. There is no behaviour to test. A build plus the existing tests should pass unchanged, and a formatter check run over the tree should come out clean, which is probably worth wiring into CI.